The printed capacitor code reader only understands EIA part-number codes. Markings as they appear on film caps, electrolytics and old ceramics are refused or misread. "47nF" comes out as 47 nF ±1 %, because the F is taken as a tolerance letter. "4,7 мкФ", "1R5", "0.1", "47uF 25V", "100µF/16V" and "104J100" are all refused. The voltage and tolerance tables also miss codes that makers print, such as 1K, 2H, 3A, and the A, H, N, P and S tolerances. The reader should accept these forms and give the right value, tolerance and rated voltage.

Today `readPrintedCapacitorCode` maps a few look-alike letters (п, н, мк, µ, μ, no-break space), erases spaces and hands the result to `read`. That function takes a known two-character voltage code off the front when more follows, then a tolerance letter off the end, then asks `picofarads` for the rest. `picofarads` knows three forms: one or two bare digits, three or four digits with a multiplier last, or up to four digits around p, n or u. Nothing accepts a decimal point or comma, R as the point, the unit written in full, or volts after the value. The trailing F is always a tolerance, which is why "47nF" gets a spurious ±1 %.

The central rule I want is that F right after p, n or u is the farad, and anywhere else it is the tolerance letter. So "47nF" has no tolerance, while "4n7F" is ±1 % and "100pFJ" is ±5 %. I check for that unit at the end before looking for a tolerance, and check again after taking a tolerance off. I add Ф and ф to the look-alikes as F so the Cyrillic unit reads. Because H becomes the ±3 % letter, "10uH" would otherwise read as a capacitor. I refuse p, n or u followed by H outright, since that is henries. In `picofarads` I add R as a fourth point meaning picofarads, so "1R5" reads as 1,5 pF. A number with a point or comma needs its unit in full ("1.5nf"). With no unit, it is read only as a fraction below 1 in microfarads ("0.1", ".047"). That keeps "1.5" from meaning anything.

For the voltage codes I extend the table along the R10 series, from 0E through 3B. I leave 0L out because tables disagree on whether it means 5 V or 5,5 V. I try three passes in order: a known voltage code in front, then no voltage code, then an unknown one. An unknown one is a digit 0 to 3 and a capital other than R, and I pass over it only when at least three characters follow. Order matters. "2A" alone must now read as 2 pF ±0,05 pF, not as a bare 100 V prefix. "2Q104J" should still give 100 nF ±5 %.

I handle volts after the value separately, trimming first. A trailing V, v, В or в, optionally spaced, marks the number as volts and allows a point or comma in it. Without a V, the number counts only if a tolerance letter precedes it and the number is a rated voltage the table names. That is what lets "104J100" and "473K250" through without swallowing ordinary codes. If the volts are separated by a space or slash, I try that reading first. Otherwise I try the whole code as a plain code first and fall back to the split. This is what makes "2Е1В" read as 2E, 1, tolerance B, instead of 1 V. A marking that already has a voltage code and also trailing volts is refused, since a marking carries one voltage.

I expose this as `capacitorMarking` in the header so other readers can get the value without the line, and `readPrintedCapacitorCode` becomes a thin wrapper. The trimming helper belongs next to `readLookalikes`, since it also has to know the no-break space.

The tests should pin down the farad-versus-tolerance cases. They also need the new tolerance letters, the decimal and R forms, and each way of writing volts, including the Cyrillic В and the ambiguous "2Е1В". They should cover an unknown voltage code being skipped and "2A" alone. A further test should check that every entry in the voltage table follows the R10 mantissas plus V and W, so the table can't drift.